Painting operations that write many pixels hand each journal record to the undo journal one at a time, and every write pays a virtual call and a recording check. Journaling should be able to take records in blocks while leaving the same journal file and the same switch-off behaviour when a write fails.

Today JournalSink offers only Recording and Append, so a loop that paints thousands of pixels makes one virtual Append per pixel. I want a block entry point on the interface. Its default implementation should keep exactly the meaning of repeated single calls: it walks the records in order and checks Recording before each one. That check matters because a sink's recording can switch off partway through, for example after a failed write. I'll document that the default assumes recording changes only through Append. UndoJournal overrides it to fill its buffer in chunks and writes the buffer out whenever it is full. It stops once stepOpen_ drops, which mirrors the default.

The header needs span. PaintStep gains held records that it flushes before Paint, at End and in its destructor, so that order is kept. Tests should compare the file bytes from block-appended records against single appends, both across full buffers and with a write that fails. They should also check that held records keep their order when mixed with Paint and are dropped when the sink is not recording.